The main window ignores files. Dragging a patch or a ROM image from a file manager onto it does nothing. Files named on the command line are not opened either. To pick a file, the user has to Browse to its folder and click it, even when the file is already in hand.

Wanted: dropping files anywhere on the window opens them exactly as clicking them would. Patches are told apart from images by their content, and anything dropped is only read, never written. A folder dropped on a list points that list at the folder.

Files given as arguments at start-up should open the same way. A file that cannot be shown should get the usual error. `--help` and `--version` should answer without opening a window.

Today `Form_Load` only points the two lists at the folders remembered in settings, and the only way to change folder is `browse`. That sets the current directory, stores the folder in the remembered setting, calls `setFolder` on the list, then runs `resetHints` and `updateButtons`. Reading a file happens in `PatchFileList_Click` and `RomFileList_Click`, which act on whatever the list has selected. Nothing on the window accepts drops, so drags are refused. Nothing passes command-line arguments to the form, so they are never used.

My plan is to reuse the click path rather than write a second reading path. I'll factor the folder-pointing steps that `browse` performs into a helper that takes the folder directly. Opening a file then means pointing the right list at its parent folder, selecting its name and invoking the matching click handler.

To select by name I'll give `FileList` a select method that sets the current item under its `relisting_` guard. That way the programmatic selection probably doesn't fire the list's own reaction, and the explicit click call is the one place the file is read. If the name isn't in the list, for example because the list filters it out, the user gets `ErrorOpeningFile`, the same as a failed click.

Which list a file goes to is decided by `recognisePatchFile`, not by extension. Anything not `Unknown` is a patch; everything else is treated as an image. Patches are opened before images, so that when both are dropped together the pair colours end up as they would after clicking the patch and then the image.

A directory is not classified. It points a list at itself: the list it was dropped on, or the patch list when there is no such list, as with a command-line argument. Only local-file URLs count. A drag carrying only text, or only remote URLs, is not accepted at all.

There are two subtleties in the drop handling. First, the click handlers can show message boxes, so I won't run them inside `dropEvent`. I'll queue the work with a zero-delay `QTimer::singleShot` so the drag finishes first, the same way a click's handler runs after the input event. Second, a `QListWidget` handles drag events on its viewport itself, so window-level overrides never see drops on the lists. I'll install the form as an event filter on both viewports. It accepts DragEnter, DragMove and Drop when local files are present, and passes that list along so a dropped folder targets it. When no local files are present, the filter lets the event go through untouched.

For start-up, `runProgram` needs `argc` and `argv`. `--help` and `--version` are answered before `QApplication` exists, and scanning for them stops at `--`. Whatever Qt leaves in the arguments, apart from `--`, is taken as files, built straight from the argument bytes. `Module1` forwards those files to the form after `Main` has shown it.

Tests should drive real drag events through `QApplication::sendEvent` and then process events so the queued work runs. A patch and an image from another folder, dropped on the window's centre, should move the patch list there and select both files. They should also give the expected `PTCRC` text, all-green pairs and an enabled `PatchClk`, while leaving the image's bytes unchanged. A folder dropped on the image list's viewport should set both the list's folder and `settings.RomDir`. A text-only drag must not be accepted, and no message may appear. Finally, opening files directly at start-up should read them as clicks, and a file the list doesn't show should get its message.